When a display window that presents through X11 shared memory is hidden and shown again (for example restored from minimised), the picture does not come back until the next frame is presented. On expose, the last presented image should reappear at once and in full, so the window never sits blank or stale.

Today X11ShmPresenter only puts pixels on the window from Present, which renders the changed tiles and sends one xcb_shm_put_image clipped by the GC to the region not covered by child widgets. Nothing re-sends the image when the X server discards the window contents. DisplayWindow also keeps a presentedThroughQt_ flag that probably was a workaround for this case. I want a way to resend the whole shared image without re-rendering. So I split the put-image, sync and flush tail of Present into a private Send(bounds), and add a public ShowAll. ShowAll returns early if the shared memory has no data yet, which means nothing was ever presented. Otherwise it waits for the server, clears the GC clip mask and sends image_.rect().

The non-SHM build needs empty stubs for both. DisplayWindow gains a showEvent override that calls ShowAll. The presenter creation moves into TryPresentingDirectly, and the flag is dropped. Clearing the clip also draws under the child labels, so Qt probably has to repaint them afterwards; that still needs checking. A test should check that ShowAll before any Present sends nothing, and that after a Present it puts the full image with no clip.